The JSON schema we publish for mod files lets through files that the mod reader then refuses. A whole number written with a decimal point, such as 46.0 for the format, passes a checker but is rejected on load. Text fields accept any character at all, including line breaks, tabs and characters the game's code page cannot show, even though their descriptions say the text is in the game's characters. The schema should reject these cases, so that editors and validators flag a bad mod file before the tools do.

The schema builder now declares draft-07. Single allowed values are written with "const": the mod `format`, one-value runs in `range`, and each special value in `numberSchema`. Text fields carry only a type, a description and, for fixed-size fields, `minLength` and `maxLength` from the layout limit. Nothing limits which characters a string may hold, although the descriptions promise code page 437 characters and, for the record's string, no line break.

There are two gaps. The first is the integer rule. Since draft 6, "integer" means any number with a zero fractional part, so 46.0 is accepted. Our reader refuses it, so a file that passes the checker still fails to load. Draft 4 counts as an integer only a number written without a decimal point, which matches the reader. The second gap is character content, which only a pattern can express.

Moving to draft 4 means giving up "const", which draft 4 does not have. A one-element "enum" means the same thing, so I will add a small helper that writes the one-value array and use it in all three places. I could keep draft-07 and tighten integers with a pattern or a `multipleOf`. But `multipleOf` has the same 46.0 problem, and a pattern cannot apply to numbers, so changing the draft is the direct fix. I will put a comment beside `$schema` explaining the reason, so nobody "upgrades" it later.

For the characters, I want the pattern to come from the code page table itself rather than be typed out by hand. The other module exposes `characterOf`, which returns UTF-8, and `appendGameText`, which appends UTF-8 for a run of bytes. I will add `codePointOf` beside it, returning the table entry for a byte. The pattern collects the code points of bytes 1 to 255 and leaves out byte 0, since that byte ends a text. It sorts them, because code page 437 code points are not in byte order. It then walks runs of consecutive code points. A run of three or more becomes a range with a hyphen, a run of exactly two is written as two escapes, and a single point stands alone. Every character is written as a \uXXXX escape. That reads the same in ECMA 262, which JSON Schema regexes use, and in Rust's and Python's engines. It also avoids any need to escape ], -, ^ or \ inside the class. The code points of this code page should all lie in the basic plane, so four hex digits are enough, but that is worth confirming against the table. The result is anchored with ^ and ]*$ and built once into a static.

The same pattern goes on both the fixed text fields in `fieldSchema` and the record's free string in `recordSchema`. The length bounds stay as they are. The file needs the headers for `std::sort` and `std::snprintf`, and I should check whether they are already included. The code page header must be included as well.

A test should check several things. The emitted `$schema` is the draft-04 URI, and no "const" keyword appears anywhere. `format` is a one-element enum. Every character of bytes 1 to 255 matches the pattern, while U+0000, a line break, a tab and a character outside the code page each fail. Run compression needs checking too: a two-point run must produce no hyphen. Finally, a document with `"format": 46.0` must be rejected by a draft-4 validator, while `46` is accepted.